When a visual is removed by an edit and the edit is then undone, the visual comes back with a brand-new plug-in instance. Whatever state the running instance had is lost, and an undo should not lose it. The panel and its instance should survive while that edit stays on the undo history, and return to the restored visual.

Today, dismantling a visual node calls Delete on the form panel's visual panel list, which frees the panel and its plug-in instance. Reading the node back on undo calls Add, which builds a fresh one. To preserve the instance, the panel list interface gains Park and Unpark, with defaults that keep the old behaviour: Park deletes and answers null, and Unpark answers null. The real list hands back a suspended panel. The node code falls back to Add whenever Unpark gives null.

This file is the test fake for IVisualPanelList, so it has to follow along. I give FakeVisualPanelList a CanPark switch. When CanPark is off it defers to the base Park, so tests can exercise the fallback path. When it is on, Park moves the FakeVisualPanel out of Panels into a Parked holder, clears its Node, and reports ClassId and a Bytes figure. Park answers null for a node without a panel. Unpark accepts only its own Parked type, checked with dynamic_cast. It rebinds Node, pushes the panel back, and resets the caller's pointer. For a foreign type it leaves the pointer untouched and answers null. Tests should pin down that an undo returns the very same panel object, and that with CanPark off a new panel is made.